Repainting the screen saver is slower than it should be. It draws a small canvas, a 24-bit picture with a 1-bit mask, enlarged with HALFTONE over a 32-bit window. When the stretch is more than twice the height, several window rows fall between the same two picture rows. The opaque parts of each of those rows still do the full vertical blend from scratch. I want the masked vertical pass to take clearly less time in that case. The output must stay byte-for-byte the same as drawing the mask and then the picture with the portable code.

In `Run`, the masked path with two vertical taps splits each destination row into spans. Spans near mask edges go through `MaskedRow`. Everything else goes through `OpaqueRow(ia, ib, w[0], w[1], ...)`, which reads both picture rows, widens them, multiplies each by its weight and narrows the result. Consecutive destination rows often name the same `idx[0]` and `idx[1]` and differ only in weight, so most of that work is repeated. Only the weight multiply is truly per row.

So I'll prepare the pair once. For each 32-byte block I keep `a * 256 + 128` and `b - a` in 16-bit lanes, in the lane order the unpacks produce. A destination row is then one `mullo` by `wb`, one add, a shift by 8 and a `packus`. When `wa + wb == 256`, the sum equals `a*wa + b*wb + 128`. Its largest value, 255·256 + 128, fits in 16 unsigned bits, so the wrapping 16-bit arithmetic is exact even though `b - a` can be negative. I'll only take this route when `w[0] + w[1] == 256`, and otherwise fall back to `OpaqueRow`. I'm assuming `OpaqueRow` rounds the same way, `(a*wa + b*wb + 128) >> 8`. That still needs a look, and the test has to catch it if not.

A simpler alternative is to make `OpaqueRow` itself faster. That doesn't remove the repeated widening, and widening is the part that can be shared. I could also cache a whole prepared row per pair. But the rows of one pair share their mask rows, so they ask for the same few byte ranges. I'll remember up to four ready ranges for the current pair, reset them whenever `idx[0]` or `idx[1]` changes, and after four simply start over. That means a range may be prepared twice, which is wasteful but harmless. The prepared buffer lives in a new `FilterScratch` member sized to `len / 32` blocks of 128 bytes. `FilterScratch::Bytes` must count it.

Stores use `_mm256_stream_si256`, so the destination must sit on a 32-byte boundary. I'll require `(at & 31) == 0` for the row, and index the prepared blocks as `from / 32 * 4`. That relies on each opaque range starting on a multiple of 32 bytes. For 32-bit pixels and clips on 8-pixel columns that probably holds, but I need to check how `from` arises at span boundaries next to masked spans before trusting it. Whole blocks end at `to & ~31`, and any tail goes through `VerticalRow2<Op::Copy>`. The feature is gated on x86-64, `Masked`, `ys.taps == 2` and `VectorFiltersOn()`.

Rows only start aligned if the bitmap bits do. `MakeBitmap` currently takes `calloc` directly, so I'll over-allocate by 63 bytes and round `bits` up to a 64-byte boundary. The raw pointer goes in a new `allocation` field, and the destructor frees that instead of `bits`. `DefaultBitmap` needs its raw pointer kept in `allocation` too. I'll keep `calloc` rather than an aligned allocator, so large blocks still arrive as untouched zero pages.

The test should mirror a real repaint. The canvas is a random 24-bit picture with a 1-bit mask containing solid rows, holes, single transitions and stray pixels. It is enlarged up to five times in height onto a 32-bit window, through clip rectangles on 8-pixel columns. The cases should cover top-down and bottom-up layouts, mirrored stretches, and both the plain and on-colour masked blits. Each result must equal, byte for byte, SRCAND of the mask then SRCPAINT of the picture drawn with vector filters off. A fixed seed and a case number in the trace will make any failure reproducible.